Destroying a StreamReader can hang for as long as the HTTP connect and receive time-outs allow when the fetch thread is in the middle of opening a connection to a server that never answers. A probe running inside start() on the owner's loader thread has the same problem, and nothing can stop it from outside. That thread has to finish before the reader can be destroyed, so shutdown of the image source manager stalls behind slow or dead cameras. The reader should be stoppable at any moment, from any thread. Pending opens and probe reads should give up promptly. Any start after that should refuse to run.

Today the destructor sets `abort`, wakes the pacer and calls `abortConnection()`. That only reaches `file`, the response the fetch thread has already published under `fileLock`. While `openUrl` sits in `session.open`, no response object exists yet, so there is nothing to abort, and the header comment admits this: the HTTP time-outs bound how long destruction waits. The probe is worse. It runs on the caller's thread inside `start()`, and its response is never visible to anyone. So neither its open nor its blocking reads of the first part headers can be interrupted. An owner whose loader thread is probing cannot join that thread, and so cannot destroy the reader, until the server or a time-out lets go.

The HTTP layer now accepts an `HttpCancel*` in `HttpSession::open`. The token registers the in-flight open, and `cancel()` ends it the way `abort()` ends a read, returning `HttpError::Aborted`. I'll give the reader two tokens. `fetchCancel` goes into `openUrl`'s open and `probeCancel` into the probe's open. They are separate because different calls cancel them. `start()` must be able to cancel the fetch thread's connection attempt for the job it is replacing, and that cancel must not hit the probe that `start()` itself is about to run. A token also stays cancelled, so the fetch thread has to `reset()` `fetchCancel` when it takes a new job. It does that under `jobLock`, after checking `abort`. `shutdown()` cancels under the same lock after setting `abort`, so a reset can never undo a shutdown. `probeCancel` is cancelled only by shutdown and never reset.

Once the probe's open succeeds, the token no longer helps: the header-scanning reads block on the response itself. I'll publish a raw `probeResponse` pointer under a new `probeLock` so that `shutdown()` can `abort()` it. The ordering matters. `shutdown()` stores `abort` before taking `probeLock`, and the probe checks `abort` under that lock before publishing. A probe that publishes after shutdown has looked would otherwise never be aborted; with the check, it returns ModeIdle instead. After the read loop the probe clears the pointer under the lock, and the response itself is still owned by the probe. Then it checks `abort` again, because reads that were cut short must not decide the mode or the part-length hint.

Making this a public `shutdown()` rather than keeping it inside the destructor is the point. The manager has to call it before joining its loader thread, since the reader can only be destroyed after that thread leaves `start()`. It must be callable from any thread and more than once. All it does is set a flag, cancel the tokens, abort the published responses and notify the pacer, and every one of those is harmless to repeat. The destructor just calls it and then joins. `start()` also returns CouldNotStart once `abort` is set, so a late call does not launch a probe that can never finish. Checking `abort` at the top of the fetch loop under `jobLock` keeps the fetch thread from picking up a job after shutdown.

The HTTP layer has one edge to rely on: a cancel that arrives just as the headers complete still makes the open fail with Aborted. Without that, the probe or fetch could carry on with a response that nobody will abort. `lastError` will record Aborted in those cases, which seems fine. The header documentation for the destructor, `start()` and `setHttpTimeouts()` needs rewriting, because the "cannot be interrupted" claim becomes false.

Tests should pin down the following. A reader destroyed while the fetch thread's open gets no answer returns quickly, well inside the HTTP time-outs. `shutdown()` from another thread ends a probe blocked in `start()`, both during the open and during the header reads, and `start()` returns CouldNotStart there and on every later call. A second `start()` cancels the fetch thread's stalled connect for the previous job without breaking the new job. The existing time-out test then only covers the probe ending by time-out.